The HTML syntax highlighter is out of date and has some scanning faults. It knows only the classic tag names, so elements such as section, nav, main, video, template or svg show as unknown tags. Hexadecimal character references like "&#x263A;" are not shown as entities. Entity lookup treats non-ASCII letters such as the Kelvin sign as "k". An extremely long tag name can hash to a wrong slot. A line the caller stops scanning partway can affect how the next line is scanned. All of these should be fixed and covered by tests. The HTML tests should also share their scanning helpers with the other highlighter tests.

Today the HTML test file defines its own Token struct and its own Scan, Show, ExpectTiles and RandomDocument helpers. The other highlighter tests probably need the same things, so I will move them into a shared hltest header. This file then keeps only a thin Kinds wrapper and hands the random-document check to ExpectScanInvariants, which takes a factory, so each scan can start from a fresh highlighter. The shared Scan also has to accept a token limit. I need that to stop the scanner partway through a line.

The keyword table holds 198 classic names today. Its largest filled bucket is 243, just under a bound of 244. I am adding 37 opening and 35 closing modern elements, for 270 in all. SOURCE and TRACK join the names that have no closing form. "/OPTGROUP" hashes to 250, past the bound. One fix would be to raise the bound, but that changes every unknown name that hashes between 244 and the new bound. "/xyzzy" hashes to 248, for example, and would change from tkIdentifier to tkUndefKey. So I keep the bound at 244 and let matching keywords sit in buckets beyond it, which is what the table's comment now says. The tests pin this down: bound 244, largest bucket 250, "/xyzzy" and "/optgroupq" stay identifiers, "/source" and "/track" are undefined keys, and the new names classify as tkKey in upper, lower and mixed case. TSrcKeyword::word becomes a QByteArray, so streaming it into a gtest message needs constData().

Entity lookup currently lower-cases with QString::toLower into a QHash. That is Unicode folding, so U+212A folds to "k" and "&\u212Aappa;" matches kappa. The lookup moves to a set of lower-case std::string names, and the key must be folded over ASCII letters only. Hexadecimal references "&#x…;" and "&#X…;" need their own branch. "&#x;" with no digits must act like a bare "&#". "&#x26" with no semicolon stays text. After a tag, "&#xFF;" must end the tag the same way "&amp;" does.

There is also state carried between lines. If the caller stops right after the text scanner has matched "&amp;" or "&thetasym;", something from that match probably survives SetLine. The next line, started in rsParam, then scans differently. The test scans one token, switches line and range, and expects "&zzzzz" and "&" to come out as plain text. I will look for whatever member holds the pending entity and reset it on each new line.

The hash sum needs a wider type. A name of 34 918 434 "!" characters, each weighing 123, sums to 2^32 + 86. In 32 bits that wraps to slot 86, inside the bound, and the name would be called an unknown tag. It should be out of range and classify as tkIdentifier. The kind must hold both through ClassifyWord and through a real scan of "<name>", and in that scan the token's length must still equal the full name. That string is large, but it is the smallest case that actually overflows.

Beyond these cases, the random check gains hex references, the new tags and "&thetasym" without a semicolon. It also runs a pass over very long noise lines, since tiling and rescanning from a stored state must hold at that size too. The registration test now checks the HTML, JScript and CSS highlighters by class name, because the HTML highlighter probably relies on the other two being present.